Identical base64 encode and decode helpers built on libsodium are copied into several places: the minisign plugin, the http plugin and a minisign fuzz/test harness. These copies have already started to drift. They size the encode buffer in different ways and accept different sets of whitespace when decoding. The goal is a single shared implementation that all of them use, so their behaviour stays consistent and fixes only need to be made once.

Today the minisign code has file-local `base64_decode` and `base64_encode`. Decode allocates a buffer the size of the input and calls `sodium_base642bin` with the ORIGINAL variant, ignoring " \r\n\t". It returns nullopt on failure and resizes the result to the decoded length. Encode sizes its buffer with `sodium_base64_ENCODED_LEN`, calls `sodium_bin2base64`, then trims the trailing NUL with strlen. The http plugin repeats this. Its encode uses `sodium_base64_encoded_len` instead, and its decode ignores only " \r\n". The test harness also has its own encoder. I plan to put one encode and one decode in a shared util module. The decode takes the ignore set as a parameter, because the two callers really do tolerate different whitespace, and I don't want to quietly change either one.

In this file I keep a thin local `base64_decode` that passes " \r\n\t" and bring in the encoder with a using-declaration, so call sites don't change. I need to check that the sodium include is still required for other code here. A test should cover round-trip encoding, the tab-ignore difference between the two callers, and rejection of malformed input.